A numeric character reference in XML text whose hexadecimal digits run past 32 bits decodes to the character named by its low bits. So &#x10000003C; turns into '<' and &#x100000000; into a NUL, which can inject markup or truncate text after decoding. Empty references such as &#; or &#x; also come out as a NUL. Every such reference should name no character and decode to U+FFFD. The same rule should hold in every decoder, in text and in attributes. Valid references, including those with long runs of leading zeros, must decode as before.

Today DecodeEntityAt hands the body after "&#" to one of two local readers. ReadDecimal stops at the first non-digit and saturates to UINT32_MAX on overflow. A huge decimal therefore lands above 0x10FFFF, and AppendCodePoint turns it into U+FFFD, which is correct. ReadHexadecimal stops at a NUL and returns all ones at a bad digit, but it shifts each digit in with no overflow check. Digits beyond the eighth push the high bits out, so &#x10000003C; reads as 0x3C. Both readers also return 0 when there are no digits at all, so &#; and &#x; come out as U+0000 instead of being rejected.

I could add an overflow check to ReadHexadecimal, but this is the same loop the project keeps rewriting, with slightly different rules each time. The hex reader that reads "#1Fzz" has its own copy too. I would rather add a single ReadDigits to the shared header. It takes any base from 2 to 16, returns how many units were digits and their 64-bit value, and flags anything beyond 64 bits as UINT64_MAX. HexDigitValue moves up in that header so ReadDigits can use it. Every reader of a particular form then builds on it. Here I replace both local readers with one ReadCharacterReference. For an 'x' or 'X' prefix it keeps the digits up to a NUL and requires all of them to be hex digits. Otherwise it reads decimal digits up to the first other character, so &#65x; stays 'A'. A count of zero, or a value above UINT32_MAX, becomes UINT32_MAX, which AppendCodePoint already maps to U+FFFD. With that, the comment on AppendCodePoint no longer needs to explain the all-ones convention.

Edge cases to keep in mind. Long runs of leading zeros must still decode, and the 64-bit accumulator keeps them at the small value. &#x0; must still produce a NUL, because an explicit zero is not the same as no digits. A decimal beyond 64 bits is flagged and saturates rather than wrapping: 2^64 + '<' must not read as '<'. The other decoders, meaning the UTF-16 and UTF-8 parsers on text and attributes and XmlDecodeEntities, probably route through this function, but I still need to check that none keeps its own digit loop. The other hex reader can move onto ReadDigits too.

A test should load each case through both parsers, in an attribute and in element text, and also run it through XmlDecodeEntities and XmlDecodeEntity. It should check that references beyond 32 bits, empty ones and ones with stray hex characters yield U+FFFD. Leading zeros and a trailing non-digit after decimal digits must still decode to 'A', and &#x0; must yield a NUL. A fuzzer check that ReadDigits agrees with the lenient decimal reader wherever the value fits would cover the shared reader as well.